Several receiver panels each declare the same private table of fine-scale view steps, from 10 kHz to 5 MHz a column and listed in kHz. Because the copies are identical, they can drift apart and clutter each model's file. I want one shared table that all these panels use, with no visible change to what they offer.

This model's file defines its own kViewSteps with nine entries, from {100, "10"} up to {50000, "5000"}, and hands it to fineScale.viewSteps. The AR3000A and AR5000 files carry the same nine entries under the same name. I am adding the new handheld look, which wants these steps too, so a fourth copy would follow. I'd rather put one inline constexpr kKilohertzViewSteps next to ViewStepEntry in the fine scale header and point every look at it. I am not passing the table through a default member of FineScaleLook, because not every look uses these steps. The test's own kSteps, for one, differs.

In this file the change is small. I drop the local array and set .viewSteps to kKilohertzViewSteps. The overviewHeight 40, barDivisor 8 and overviewUnit 10000 stay as they are. The values must match the shared table exactly so the step menu is unchanged. Existing fine scale tests should still pass, and a quick check of the rendered step labels would confirm it.